The desktop window's "print the table directly" and "printer setup" menu items are still disabled, and the command line has no way to send a table to a printer. Printing should work in both front ends. The command line should accept a PDF file or a named printer, a paper size, an orientation and the usual range and title options. The parity test that runs every command through both the batch runner and the window should cover printing too, so the two paths cannot drift apart.

The parity test builds a table of commands: ini, text-file, spreadsheet, the CSV exports and others. It runs each one through testing::runCommands, then drives the same menu actions in a Window and compares the files the two produce. Printing is not in that table yet. runCommands takes only the argument vector, so a batch print would have nothing to print with. In the core build without Qt, print should fail with the message saying the program cannot print. Inside this Qt test, though, I want it to produce a real PDF.

So I give runCommands an optional PrinterService pointer. In this test I make a QtPrinterService and pass it for every command; commands that never print just ignore it. That means including platform/qt/qt_printer.h. The new print row takes a PDF path under the temp dir, with the same flags as the spreadsheet row, because it goes through the print-item panel. On the window side, the test helper's printer-dialog hook takes the next file answer, sets the QPrinter to PdfFormat and writes to that path. The existing loop then reads that file the same way it does for the text file.

A PDF embeds the time it was made, just as an xlsx workbook does. A byte-for-byte comparison would be flaky, so for print I keep only the check that the window's file is not empty and skip the equality check, as the spreadsheet row already does. I update the comment to cover both. The batch status must still be 0, which checks that the Qt printer path actually opens and writes.